The record and query click handlers in InfoSystem reach straight into the panel's line edits: they trim each box, fill in the inputer box and set focus themselves. The panel should own its widgets, so the handlers work only with the field values they get back.

Today cmdRecord_Click loops over every txtRecord box except the last one. It trims each box in place, collects the text and keeps an allEmpty flag. It then writes ownAddress() into the last box and sets focus on txtRecord[0] when everything is empty. cmdQuery_Click does the same over txtQuery. This leaves InfoSystem coupled to the panel's widget layout. I want InfoPanel to do the trimming and write-back itself and hand back a QStringList, along with small focus helpers. The empty check stays with the caller, because that is a policy decision and not a widget concern.

One thing is subtle. The record list now includes the inputer value as its last element, so the emptiness check must skip that element, since ownAddress() alone is never a record. For queries, all keywords count. Once the loops are gone, InfoSystem no longer needs the QLineEdit include, and it needs <algorithm> for std::all_of. A test should pin down a few things: trimmed text is written back into the boxes, the inputer box gets the address, and a set of blanks plus inputer neither builds nor sends a record but focuses the first box.